Commands that change the user's address book store, such as removing repeated entries from a book, need to open the store for writing. Today the store can only be opened read-only, or read-write, and read-write also creates the store and its folders when they are missing. A tidying command run before anything exists should not silently leave an empty store behind. It should say the store does not exist. It should still keep a writable store's folder and file private, as read-write does.

I am adding a third `Store::Mode`: write to an existing store, never create one. The place checks currently assume there are only two modes. In `openFolder`, a missing folder is reported as `Reason::missing` only when `mode == Store::Mode::readOnly`; otherwise it is created. `checkFolder` does the same when the path is not a directory. The demands to make a group- or world-accessible folder or file private apply only when `mode == Store::Mode::readWrite`. With a third value, each equality would classify the new mode wrongly.

So I rewrite each test around what it really asks. "May I create?" is true only for read-write, so the missing checks become `mode != readWrite`. "Will I write, so privacy must hold?" is true for every mode except read-only, so the privacy failures become `mode != readOnly`. I prefer this to a separate create flag passed beside the mode, which could be combined with read-only in meaningless ways. I also prefer it to an existence check in the caller before opening, which would duplicate these checks and could race with another program. `Store::open` gets the same treatment: the missing-store test, WAL journaling and the schema upgrade all follow the new reading.

One edge case is a non-directory where the folder should be. In the new mode it becomes "does not exist", not "cannot be created". Tests should pin down that opening a missing store in the new mode throws `Reason::missing` and creates no folder or file. They should also check that an unfixable non-private folder or file is refused in that mode, and that read-only behaviour is unchanged.